In the unit panel, the strategic move icon is always shown as not available. Even when a unit may move strategically, the icon only gives the generic "not available" hint and clicking it does nothing. Players need to be able to pick strategic movement from the panel, see where the unit can go, and move it by clicking one of those places on the map.

Right now FillOrderIcons handles the strategic move icon with the `later` helper. That helper always calls SetIcon with false, so the icon stays disabled and only ever shows the "unitpanel_order_not_available_hint" text or the refusal hint. I want it to follow the same pattern as air fight and bombard: store the result of CanStrategicMove in `possible` and pass it and the hint straight to SetIcon. `possible` is already declared further down for air fight, so I declare it at this earlier point and make the air fight line a plain assignment.

In OnGUIEvent, a click would currently go to the default branch and StartMapOrder, which is the wrong path for this order. Instead I give kUnitStrategicMoveIconId its own case, like the undo case. It clears the order marks with ClearHexMarks(kOrderMarks, true), sets turnState.mode to the strategic move mode (5), and asks the strategic movement code to mark the unit's reachable destinations. I still need to check that the map click handler recognises mode 5 and carries out the move. Tests should cover three things: the icon is enabled only when CanStrategicMove returns true, clicking it marks the targets and sets the mode, and any earlier order marks are cleared.